When several provinces sit close together, their names on the map are drawn on top of one another and become an unreadable smear. The selected province's name can end up buried under its neighbours' names. I want crowded names to sort themselves out: each name keeps its place if it can, or shifts one row up or down, and a name that still cannot fit is left out. The selected province's name always wins its spot. Separately, a move arrow that is still growing should keep the screen redrawing until it is whole, so the growth is actually seen.

Today overlaymarksall loops over every land, calls provincemarks for each, and returns the marks as they are. Each name mark is placed from its own province's position alone, so nothing checks it against the names around it. Wherever provinces are dense, their names land on the same spot and overlap. Arrows have a separate problem. arrowspritemark works out a growing progress and opacity from the start time, but nothing in the mark tells the screen that the picture is still changing. The screen probably sees no reason to rebuild its areas while the arrow grows.

For the names, I want a pass that runs after all the marks exist, at the end of overlaymarksall. That is the only place where every name can be seen at once. I will collect the indices of the name marks whose nr lies in 0 up to MAXLANDS and order them with a stable sort. The selected province comes first, then wider marks before narrower ones. Ties keep the order of the loop, which goes by land number. Each name then tries its own place first, then one row up by 1.2 times its width, then one row down. It takes the first position whose box meets no box already placed. If none of the three is free, the name is marked dropped. Finally I compact the vector so that every other mark keeps its relative order.

The box for each name is half the text's textwidth on either side of x. Vertically it runs from slightly below the foot (0.1 of the unit) to 1.05 units above it. That is taller than the glyphs, so stacked rows keep a visible gap. The overlap test is strict, so boxes that only touch at an edge count as free. I considered a general force-based layout or a search over many positions. Three slots is predictable and cheap. It also keeps a name near its province, which matters more than squeezing every name in. Marks that are not names, such as armies, arrows and sprites, are never moved or dropped.

There are edge cases to keep in mind. Names with nr outside the valid range are skipped rather than dropped, so textwidth never indexes land out of bounds. An empty map, or a map with no names, leaves the marks untouched. The dropped flags are sized to all marks, not just names, so the compaction is correct.

For the arrow, I will set a growing flag only when the mark is inside the GROWMS window and progress is still below 1. A point-like arrow that is whole at once therefore does not keep the screen busy. MapMark needs a growing field that defaults to false. The code that turns marks into areas should call guianimate for a growing arrow; that part still needs a look in the other file.

A test should put five provinces on one point with names showing. Exactly three of those names should remain: one at the original foot, one a row above, one a row below. With selected 0 the name that stays should be province 2, and with selected 6 it should be province 6. Names elsewhere on the map must keep their places.